A compiled Expression can be evaluated against a record, but callers have no way to ask which record fields it reads. Code that wants to project, validate or load only the columns an expression needs must either guess or load everything. Expressions should be able to report the distinct set of field indices they reference, in a stable sorted order, so callers can plan work around it.

Today the ExprNode tree knows only how to evaluate itself. Eval is the sole pure virtual. The field-reference node holds m_index and m_kind. The binary-operator node holds m_a and m_b. The function-call node holds m_args. No node can describe what it depends on. To find out which fields an expression uses, something has to walk the tree, and the walk has to live in the nodes because the tree's structure is private to this file.

I'm adding a virtual on ExprNode that appends into a caller-supplied vector. Its default body does nothing, so literals and any other leaf that reads no field need no change. The field node pushes its index. The binary node recurses into both operands, and the function node recurses into every argument. Appending into one shared vector keeps the walk cheap and avoids building and merging many small vectors. The public Expression method then sorts the result and removes duplicates with std::unique, so a field used twice, as in a+a, appears once. The output is ordered by index, not by first use. That file needs <algorithm> for sort and unique, which I still need to check is included, and the header has to declare the new method.

Any other node types elsewhere in this file still need a look. If a node has children but no override, it silently reports nothing. Tests should pin down four cases: a constant gives an empty list, a repeated field is de-duplicated, nested function arguments are included, and the result comes back sorted.